The fault-countdown suite only covers a pack run by the manager itself. It never starts a door or a recorder on a board where a pack was stopped partway through its rewrite, with the backup whole, the marker present and the alias file only partly rewritten. Those programs are expected to finish such a pack before doing their own work. A fault hit while they finish it must still end cleanly and leave sound files. I want both programs covered in that state, under every fault mode, so a board left by an interrupted pack cannot be damaged further.

Today the scenario table holds eight entries: door runs, recorder runs, the manager's interactive pack, the waiting command pack and the command import. The parameter range is hard-coded as `Range(0, 8)` to match. The `packing` fixture writes its four alias records inline: two real pairs, one with an empty first name and one whose first name starts with '0'. Nothing starts a program with a `.PACKING` marker already in the tree, so the path where a door or recorder finds a stopped pack never runs under injected faults.

I want two scenarios, DoorFinishesPack and RecorderFinishesPack, each starting from the state a pack leaves when it is stopped mid-rewrite. I build that state with a small helper rather than a fixed tree, because the door uses TNDM.NAM and TNDM.BAK while the recorder uses ALIAS.DAT and ALIAS.BAK. The helper writes the backup as the whole alias file built from the records. It writes the marker as the backup's name followed by CRLF, which is the exact "whole marker" the pack judge accepts. It writes the alias file as the head records followed by the first `rewritten` surviving records. A record survives when the bytes at offsets 0 and 25 are both at least '1'. That drops the blank-name record and the "0DD NAME" one, probably matching what the pack keeps. The size bound `(3 + rewritten) * 52` probably assumes the head takes three 52-byte records. I use one rewritten record, so the stopped file is strictly between old and packed and the finish has real work left.

To keep the stopped pack consistent with the manager's pack scenarios, I lift the four records into a named vector, `before_pack`. Both `packing` and the helper use it, so the two cannot drift apart. The importing fixture copies `packing` as before.

Adding two scenarios means the range has to become `Range(0, 10)`. It is a literal, so it must be bumped by hand. Deriving it from the table's size would be neater, and the instantiation macro would take a range computed at run time; a mismatch at least shows up as an out-of-range name or a missing case. The judges, `judge_door_finishing_pack` and `judge_recorder_finishing_pack`, are declared next to the others. The recorder scenario passes `recorder_program` directly, as the plain recorder entries presumably do. Whether the door and recorder already finish a pack when they see a marker still needs a look in their sources.

What the tests should pin down, at every countdown step and in every fault mode, is this. While the marker is still present, the alias file is either as the stopped pack left it or emptied and heading toward the finished file. Once the marker is gone, the alias file is the finished pack, and for the recorder it may have the new pair appended after it. Every other file must be judged exactly as `judge_door` or `judge_recorder` judges it.